Getting a replaced copy of an array today means copying it and then replacing in place. That walks the data twice and needs a writeable array. Users want `fennick.replaced` to return a new replaced array in one pass, leaving `a` only read, even if `a` is read-only.

Today the kernels header declares only in-place walkers: `replace_numeric`, and `replace_many_numeric` with its `pairwise` flag. A copy-then-replace result has to copy the array first and then run `replace_numeric` over that copy, so memory is traversed twice. I want a kernel, `replaced_numeric`, that reads `a` and writes the replaced values straight into a fresh array in `a`'s memory order, in a single pass with the GIL released. It uses the copying walks of the given `WalkTable` width, so the reference-loops module can expose `replaced_with(width, ...)` alongside `replace_with`. It must raise the same errors as `replace_numeric`, and raise them before allocating anything.

The optional `into` argument lets a caller supply a writeable destination of the same shape and dtype, sharing no memory with `a`. Its default of NULL keeps the common call short. The callers still need a look, because a `__float__` during scalar conversion can change the dtype, which is why `replaced_with` re-checks `replace_serves` after converting.

Tests should pin down that `a` is left untouched, that read-only input works, that the result's strides follow `a`'s memory order, that the result matches copy-then-`replace`, and that unsupported dtypes give NotImplemented.